The painter tests check transparency by reading a pixel's alpha straight from the image. If a painter returns a null or undersized image, those reads still yield zero, so "expect transparent" checks pass. A failed paint should instead fail the test.

Across the painter tests, alpha checks are written as QCOMPARE(qAlpha(image.pixel(x, y)), n). As far as I know, QImage::pixel on a null image or an out-of-range coordinate only warns and returns 0. That makes every "alpha is 0" check pass on an image that was never painted. The 128 and 255 checks would still fail, but with a confusing message. COMPARE_PIXEL already exists for colours, so I'll use a matching alpha helper, COMPARE_ALPHA(image, x, y, expected), that first requires a non-null image and an in-range coordinate and then compares qAlpha. I'll use it everywhere instead of inlining bounds checks at each call site. Calls that pass a QPoint pass its x() and y().

In this file, the scale's marked rows and the hollow bar's ends switch to the helper. In stereoHalves_mirrorEachOther, only the left image's size is checked before the loop compares it with the right, so I'll also require right.size() to equal half. Sibling tests gain similar up-front size checks. A dedicated test should confirm the pixel checks fail on a null image, including the alpha-0 case.